Several calculator test files each carry their own private helper that turns the recorded log messages into the "Error:context:description ; Warning:…" string compared against the case files' log column. These copies can drift apart silently. The wanted outcome is one shared definition of that format that every test uses, so the log column is rendered the same way everywhere.

In this test file, an anonymous-namespace LogText walks CLogRecorder::messages. It joins entries with " ; ", writes "Error:" when severity is set and "Warning:" otherwise, and appends the UTF-8 context and description. Another test carries an identical copy, and a third has a different line-per-message variant. Since the format belongs to the case files, the recorder should own it. I'll give CLogRecorder a const Joined() with exactly this body and replace the local helper here. Putting it on the recorder, rather than in a free helper header, keeps it next to messages and its sibling formatting methods.

The other test that duplicates this format switches to Joined() too. I still need to confirm that a Lines() member exists for the third test, which keeps its own format. The output must match byte for byte: the separator appears only between entries, an empty log yields an empty string, and the severity is tested for truthiness. The existing Calculations cases already pin this against column 5, so they should keep passing unchanged.